Media uploads are currently written to disk on the event loop, and nothing caps how much one user can store in total. A single account can keep uploading until the disk is full. Uploads should be written off the loop, and each user should have a storage quota that counts both stored files and files still being written, with a clear refusal once it is reached. The media tests need to keep covering all of this.

Today the media tests call the library's upload directly and get an Outcome back at once. The shared fixture only has to provide a database, a manual clock and a few users. Once upload checks on the loop, hands the write to a worker and reports through a callback on the loop, each test needs a real loop it can drive, a worker pool, and a way to wait for the answer. I'm putting a thread-safe scheduler and a single-worker pool in the fixture. One worker keeps the order of writes predictable. I'm also adding a templated helper that starts an upload, runs the loop until the callback has filled an optional Outcome, and returns it. That way the existing assertions barely change. A refusal calls back right away, so the wait ends immediately for those.

Declaration order matters here. Workers post back to the loop, so the pool has to be destroyed before the scheduler, which means declaring it after the loop. Both come after the database and clock. The helper is a template, so any uploader with the same callback signature can use it. The library tests then hold the library in a shared_ptr and pass in the loop and workers. The new quota test should pin down two things: bytes still being written count toward the limit, and going over it gives a clear refusal.